The section-choice window loads every grey button picture and every dimensioned-sketch picture from disk as soon as its controls are connected, even if the user never opens the menus that show them. Opening the window should not pay that cost. Each list should be read only when it is first needed, and the pictures shown should stay the same.

Right now connect_controls fills o_.imlSzare with kIleObrazkowSzarych pictures and o_.imlWym with kIleObrazkowWym pictures through picture(). After that, list_picture only indexes into the vector it is given. Every caller passes a vector and an index directly: welded_button, mnuSpawany_Click, tube_member_menu, and the restore in apply_restore. I will move the loading into list_picture. It fills a list from the file-name function when the list is empty, and it takes the count so it knows how many files to read. Two thin wrappers, button_list_picture and sketch_list_picture, pair each list with its count and its grey_list_picture or dimension_list_picture function, so callers cannot mix them up. The header declarations also need to change. The list is passed as non-const, but list_picture itself can stay const.

For edge cases, index 0 and indexes past the end still give an empty QImage. If every file in a list fails to load, the vector still has entries, so the list is not read again. A test should check that a list is read once, on its first use, and that button 1 and sketch k give the same images as before, including when they are reached through the restore path.